The verification window's tests only use scripted MX answers. Nothing checks the window against the real DNS query. The riskiest path is pressing Stop while queries are still waiting for a server, then pressing Resume with a different server and time-out. That run must leave no query running. It must leave undecided rows blank, and Resume must ask only the rows that have no State. Real replies also need checking: an MX answer, NXDOMAIN, a CNAME chain, an A record only, and no answer at all. Each must turn into the right State, Code, comment, colour, log line, saved file and deletion.

Today the window's tests build TVerifyForm with scripted MX queries, so every answer comes from a timer. That covers the rows, the colours, saving and deleting, but never the path the program really uses, DnsMxQuery::factory() talking to a server over UDP. That gap matters most for Stop and Resume. Stopping while packets are outstanding has to cancel the real queries and leave the rows undecided. Resuming has to pick up exactly the rows without a State, using the DNS field and time-out as they are after the stop.

I don't want to ask any outside resolver, because the test has to be hermetic. I'll use the VerifyDns helper, started through VARNHOLT_START_VERIFY_DNS. It gives me dnsmasq through server() and a server that never answers through silentServer(), and it counts packets in silentReceived. It serves mx.test with two exchanges, alias.test as a CNAME, aonly.test with only an A record, and NXDOMAIN for nosuch.test, and it forwards silent.test to the silent server. I still need to check how the start macro behaves when dnsmasq is missing.

For the stop phase I point the project's program settings at the silent server, with NumberConnect at 2 and TimeOut at 30, so nothing can finish on its own. Queries start 500 ms apart. Waiting until row 0's time column reads "1" therefore means both queries are out and neither has timed out. After Stop I expect the "The process has been completed" box, Resume enabled and Stop disabled, and runningQueries() at 0. silentReceived must reach 2, with a retrying check because UDP delivery is asynchronous. No row may have a State. Row 0 keeps "1" as the seconds it reached, and rows 2 to 4 have an empty time because they were never asked. I leave row 1's time alone, since its exact value depends on timing.

For Resume I switch DNSEdit to dnsmasq and the time-out to 1, and wait up to 15 s for the end box. Each row then pins one case:
- a@mx.test is "Ok" in navy, with mx2.mx.test as Code and both exchanges in the comment.
- nosuch.test is "No", "Mail server is not available", in fuchsia.
- alias.test is "Ok" with an empty Code, since a CNAME comes first in the answer.
- silent.test times out: "No Data", a blank Code and time, "TimeOut", teal, and it is the only line in verifylog.txt.
- aonly.test is "No" in fuchsia.

I also check Save As through the file-dialog hook, expecting address;State lines with CRLF endings. After Delete, the list is changed and the project modified. Ann, Cy and Dee survive with all three fields, because a time-out is not a refusal. The grid's third row becomes d@silent.test with "No Data".

An alternative would be to drive Stop and Resume with the scripted query, which is simpler. But it would never show that a real socket's late or missing answers don't leak into stopped rows, and it would never exercise the parsing of real replies. Using the silent server for the stop is what makes "queries pending at Stop" deterministic, not a race.

The file's opening comment needs to mention the real query on 127.0.0.1 and Stop and Resume. The test needs the dnsmxquery header and the verifydns helper header.